When a project save fails because a scenario folder cannot be zipped, the user gets only the generic message 89 and no hint of which scenario is at fault. This happens when two scenario folders differ only in letter case, or when a stray file in a folder has a name a zip cannot hold, such as one with a control character. The error should also name the offending scenario, so the user knows which one to rename or clean up.

In SaveFilePrj, each scenario folder is checked against innerNames by its case-folded name, and then its files are packed into an inner zip with ZipArchive::create. Both failure paths set errOut to Labels::message(89) alone and return false, so the message is identical no matter which folder caused it. The fix is to append the scenario's FileName to the message, separated by kCr, on both paths. For the case clash, the folder reported is the second one reached, since the first has already been recorded in innerNames. For a zip failure, it is the folder being zipped. Reporting the folder's canonical path would be more precise, but the scenario name is what the user recognises. The files.isEmpty() path shares the same message, so it gets the same suffix.

The existing test only covers the case clash and compares err to the bare message 89, so it has to change. I'll turn it into a data-driven test with a strayFile column. The empty row adds "S.spt"/"S.rsx" and "s.spt"/"T.rsx" and expects message 89, a carriage return, then "T". The second row writes a file named "x\x01y" into S.spt and expects "S". Both rows still need to check that no rsj or prj is left behind and no PRJ* temporary folders remain. The control-character row assumes ZipArchive::create rejects such a name, and that the filesystem accepts it. That probably deserves a look on each platform the tests run on.